When a Zazo IDE keeps quitting, for example because it crashes every time it opens one of the project's steps, the project window starts it again and again with no end. When a fresh instance dies before it ever answers, the window says nothing: a build asked for in code just waits until its timeout, and the user cannot tell what went wrong. The window should stop restarting an IDE that keeps quitting, say so, and let Build try once more. It should also report at once an instance that quit before answering, and leave Build usable to start another one.

Today onSocketUnavailable hands a lost, already-answering IDE to replaceLostIDE. Unless the window is closed or another application was chosen, that drops msocket, calls requestSocket for a new instance under a new name, and asks the lost one to quit. Nothing limits how often this happens. An IDE that crashes when it opens a step's project answers, is sent the project, crashes, and is started again in a loop. An instance that never answers is not restarted, which is right, but the window hears nothing about it. Build() always defers to pressBuildFromCode. If msocket exists, that waits up to ideAnswerTimeoutMs, which is kIDEAnswerTimeoutMs (60000 ms), so the user waits a minute for an IDE that is already dead.

For the loop I want a supervisor-style bound rather than a backoff delay. A delay would still restart forever, only more slowly. A count of restarts inside a sliding period settles it and hands the decision to the user. I keep the times of restarts, measured on a QElapsedTimer started in the constructor, in mIDERestarts. Before each restart I drop the entries that are at least ideRestartPeriodMs old. If ideRestartLimit or more remain, I ask the lost instance to quit, set mIDEStopped, update the Build button, and alert that the IDE '<path>' keeps quitting, so it was not started again. The limit and period default to 3 and 120000 ms and are public ints, so tests can shrink them. While the restarts stay inside the period, every further loss repeats the alert. Restarts the user starts through Build still count, so an instance the user started that quits again inside the period is not restarted by the window on its own. The quit of the lost instance has to happen on both branches, because an IDE that only dropped its connection must not keep running unseen.

For an instance given up before it answers, the window needs to be told. I add an onSocketFailed override that receives the factory's message. The listener interface and the factory that reports the failure have to offer it, and that still needs a look. The handler ignores closed windows and sockets that are no longer msocket. Otherwise it clears socketAvailable, sets mIDEStopped, ends any waiting build (clears mBuildWaitsForIDE and cancels mIDEWait), and updates the button. The alert runs through a new deferred call, mIDENotice, because the handler runs inside the factory's own handler. onSocketAvailable clears mIDEStopped again.

While the IDE is stopped, Build must be enabled and must start a fresh instance through startNewIDE. That drops msocket, resets the flags, requests a socket, and asks the previous instance to quit if it differs from the new one. updateBuildButton and buttonBuild_Pressed probably need matching changes for the stopped state. pressBuildFromCode now presses the button when the IDE is stopped too.

There is a subtle case in Build(). Right after the window is made, the IDE may fail in the same turn. If the press is only deferred, it starts waiting after the failure has already passed and would then wait the full timeout. So when the IDE is still starting (no socket available yet, msocket set, not stopped), Build() begins waitForIDEThenBuild at once and hears the failure. Otherwise it defers as before. I pull the "no IDE application" text out into a constant while I am here.

Tests should pin down the following. An instance that quits before answering produces exactly the "quit before it answered" prompt naming the application, the factory status becomes Failed, isIDEStopped is true, Build stays enabled, and a click on Build starts another instance and builds once it answers. With a small limit, repeated crashes stop restarting, the "keeps quitting" alert appears, and Build starts the IDE once more. The timing of the early prompt is worth recording too.